The still-picture menu items 画像の保存(１コマ), 画像の保存(連続) and 画像から動画作成 are always greyed out in the Qt shell, so users cannot save the on-screen picture, save a marked range as numbered pictures, or build a movie from a numbered run of pictures. These should work in the Qt window. That includes the frame-rate prompt (the "AVIファイルを作成します" dialog) shown before the movie is built. Also, a picture saved with the PNG type chosen but no extension typed should come out as a PNG file.

Form1 keeps a pendingControls list of MnuPicSave, MnuPPPSave and MnuMakeMV. Both setControlEnabled and BTNDEnable force those three to stay disabled. Now that the editor has the stills routines, I can drop that list and wire the three actions in connectHandlers. Saving one picture only needs a plain on. The two long runs go through onExclusive like the other writes. showProgress also needs text for the "stills" and "from-stills" tasks.

Building a movie asks for a frame rate through the modal Form2, and the Host interface gains a ShowForm2 hook for it. Its default accepts the preset, and the console host and the test host override it to answer without a window. In QtHost I implement it by calling runForm2 with the main form as parent. If the busy pointer is showing, I switch to the default pointer for the duration of the dialog and restore the old one afterwards. Otherwise the user would type into a box under an hourglass.

In the save dialog, setDefaultSuffix only takes the suffix from the request's filter once, so a name typed without an extension keeps the first type's extension even after the user picks PNG. I listen for filterSelected and take the letters and digits after the last "(*." in the chosen filter as the new default suffix. A filter with no such pattern, or with nothing after it, leaves the suffix unchanged. Tests should check that the three controls are enabled with a movie loaded and disabled without one, and that cancelling Form2 writes nothing.